The message-file reader has tests for a few hand-picked broken inputs, such as bad records and too many records. Nothing checks how it behaves on the wider range of damaged files it could meet: cut-off files, trailing junk, flipped bits, or absurd numbers in header fields. I want assurance that any damaged file gets one of two results. Either it is refused with a readable reason and no records are handed over, or the records it gives satisfy the same consistency rules the editor's own records do. A corrupt file must never leave the editor holding inconsistent data.

Right now the decodeMessageFile tests cover a mixed document that round-trips byte for byte, a table of specific broken records, and the refusal above the record limit, where the error mentions "4000". Each of these checks one shape of damage. If a bound is wrong somewhere else, a damaged file could decode "successfully" into records that fail checkElements or checkRecordContents, or a refusal could still fill the output vector. The fixed cases would not catch either.

I'll add a seeded property-style test instead of more hand cases. A fixed std::mt19937 seed keeps it reproducible. It runs 3000 rounds starting from mixedBytes() and cycles through four mutations. The first truncates at a random point. The second appends 1 to 60 bytes of one repeated random value. The third flips one to three random bits. The fourth uses the existing putInt helper to write a width of 1 to 12 at one of the known field offsets. The values come from a list of boundary numbers: 0, -1, values just around 6, 15, 28, 100, 560 and 577, 4001, and the int32 extremes. For each round the test checks one of two outcomes. On success, checkElements must return an empty string and every consecutive pair must pass checkRecordContents. On refusal, the error must be non-empty and the read vector must be empty. That second check pins down that nothing partial leaks out on refusal.

I also assert that more than 2000 of the 3000 rounds are refused. Without that, a reader that accepted almost anything by dropping bad parts would pass silently. It also confirms the mutations really reach the validation paths. The field offsets list has to stay in line with the record layout in mixedBytes; if that layout changes, the offsets probably need a look. I'll include <random> for the generator and use std::size on the arrays.